The JPEG decoder decides whether to build and dispatch to its AVX2 kernels from its own private check on the target architecture. Other modules, like the DXT encoder, now use a shared project-wide SIMD availability setting. This means one build can disagree about what is compiled in. The decoder should follow the same shared setting as everything else. Its types should also live in the project's vt::jpeg namespace instead of the global one, so callers and tests name them consistently.

Today this source file opens with a using-directive for vt::jpeg. CJpegDecoder's methods therefore sit outside that namespace, and tests refer to a bare CJpegDecoder. DecodeImage24 and DecodeImage32 dispatch to Avx2Kernels only under defined(VT_JPEG_HAVE_AVX2). The explicit template instantiations for the AVX2 variants sit under the same guard. That macro was set in JpegKernels.h from an x86 architecture test. The header now keys its AVX2 declarations and Avx2Kernels on VT_HAVE_AVX2, pulled in through cpu/CpuFeatures.h. VT_JPEG_HAVE_AVX2 is going away, so this file has to switch too.

I change all three guards to #if VT_HAVE_AVX2. That is a value test, not defined(), because the shared macro is probably always defined as 0 or 1. Keeping a defined() check would wrongly enable the path when it is 0. I also wrap the whole file in namespace vt { namespace jpeg { ... } } in place of the using-directive. That way the member definitions and explicit instantiations live in the decoder's own namespace, and the tests must write vt::jpeg::CJpegDecoder. The runtime check on vt::cpu::HasCpuFeature(kCpuAvx2) stays as the gate for each call. Non-x86 builds, or builds with AVX2 off, still fall through to PortableKernels.

The tests should check that both forms produce identical bytes when each is forced in turn with a scoped feature mask. That includes garbage entropy data for 24- and 32-bit output. The AVX2 case should be skipped, not failed, where the form cannot run. I still need to check that nothing else relies on the old macro name or on the global CJpegDecoder.